The test sources and headers have hand-aligned trailing comments and wrapped initializer tables whose spacing does not match what the project's configured formatter produces. Running the formatter over them shows a stream of whitespace-only differences that clutter reviews and hide real edits. The files should be brought into the formatter's canonical layout so that formatting them again produces no changes. Behaviour must stay exactly as it is.

In this test file, a trailing "// no zone: UTC" comment is padded with extra spaces to line up with comments on other rows. The Case table in TimeZone.CentralEuropeanRule has uneven gaps between its columns. Neither spacing is what the formatter emits. It puts a single space before a lone trailing comment. In the table it keeps a column alignment of its own, with one space less after "Europe/Paris" and "Africa/Lagos". Other files have the same kind of drift: long comment runs aligned by hand, argument lists running past the line limit, and a Query signature split across two lines even though it fits on one. So I am applying the formatter's output everywhere rather than hand-picking a style.

Accepting the tool's output instead of re-aligning by hand is the point. Otherwise the next run of the formatter reintroduces the diff. Only whitespace and line breaks move. String literals, expected values such as Local(2021, 7, 1, 12, 0, 0), and test names stay the same, so the tests check exactly what they did before. The check that matters is that the suite still compiles and passes, and that running the formatter again reports nothing.